When the schematic took in some of the ECO file's lines but not others and then changed a value, the refusal can advise excluding the file from the project. The user follows that advice, the build reports success, and the line the schematic never took in is quietly lost. The refusal should name the attribute lines the schematic does not hold and warn that excluding the file will not apply them. Long lists in these messages should also stay short enough to fit on screen.

Today notTakenInList builds its own capped list of pending lines. It shows the first ten joined by "; " and, when there are more than ten, adds "(и еще N, все перечислены в журнале сборки)" and pushes every line into out.refused for the log. The changed-by-schematic verdict in ownFileChecks joins its whole list with "; " and no cap, so a long list can overflow the message box. I want one capped-list helper, ecoListCapped, with the limit as a named constant kEcoListShown, used in both places.

Callers outside the checker, such as the refusal that advises exclusion, need the same "not taken in" note. I'll add ecoNotTakenInNote. It runs notTakenInList on a copy of the EcoCheck, so the caller's check is not changed, and it hands back through *log only the refused entries that were appended. The note is empty when no lines are pending. A test should leave exactly one line untaken, change a value, and check that the refusal says "Значений этих его строк в схеме нет (1)", names that line's text, and advises exclusion nowhere.